Nothing stops a user from entering a date in an injury record, for example an incapacity or related day, that falls before the date of the injury itself. That makes the record inconsistent. The form should reject such a date with a clear Czech message that names the field and both dates.

The file already has CheckIncapacityPeriod, which throws a TrelvoError when the "to" date precedes the "from" date. It formats both dates as dd.MM.yyyy and asks the user to fix one of them. Nothing compares other dates against the injury date, so a day earlier than the injury passes. I'll add a sibling helper in the same style. It takes the injury date, the day to check and the field caption, and throws a message that quotes the caption and both dates. Taking the caption as a parameter lets one helper serve several fields without a message per field.

Both values are std::optional and may be empty, invalid, or placeholder dates. Year 1 probably marks an unset value. So I only compare when both are present, valid and later than year 1. Equal dates must pass, because the check is strictly less-than. The form's save or validation path still needs a look so the helper gets called for each relevant field. Tests should pin down that an earlier day throws, that a same-day or later date passes, that an empty or year-1 value passes, and that the caption appears in the message.